The load-timing check reads the article grid by bare column numbers: 0 for the code, 5 for the quantity and 65 for the loaded-voucher key. Those positions can drift away from how the grid is laid out and silently check the wrong cells. It should address the columns by name, the way the rest of the voucher code is starting to, so it stays correct if the layout changes.

After timing a load, CargaUna confirms that the article grid has kLineas + 2 rows. It then samples every 97th row from 1 up to kLineas and requires three things: column 0 is not empty, column 5 is not empty, and column 65 equals kClave. If any sampled row fails, the whole timing counts as invalid and the function returns -1. The numbers only mean article code, quantity and the loaded voucher's key by convention. The loader, ClsCmnCptes and the tests are moving to named column constants in the shared columnas_cptes.h header, so this check should use the same names rather than keep its own copy of the positions.

I include that header and swap in ColArticulos::kArticulo, kCantidad and kCpteCargado. This is the smallest fix; redefining local constants would just duplicate the header. Nothing else changes: the sampling stride, the row-count guard and the returned seconds stay as they are. The constants should map to 0, 5 and 65, which still needs a check in the header. A test should confirm that a timed load still passes with the named columns and still returns -1 when the key cell is wrong.